The read-only kv commands (keys, get, dump, list) build a full inspection of a store before they print anything. That inspection holds every live value in memory. For a large store, or a damaged one copied off a device, memory use grows with the store's content even when the command prints only keys or a single value. I want these commands to hold only the keys and the one value they are printing. They must still show exactly what the store's own load would show, and they must still leave both files and any write-back copy untouched.

Today the reading commands go through inspect, which calls inspectStore. inspectStore returns a StoreInspection whose entries carry their values, along with the live, dead and free byte counts. The CLI then prints from that. So keys and dump both pay for a full copy of the content. I want a second entry point, visitStore. It inspects the same way but leaves the values out. While the store is still open, it calls a visitor with the key-only inspection and a ValueReader that reads one live value on request. Keeping the store open is what lets dump read and write one value at a time. The alternative, returning an inspection plus a handle that reopens the store later, would repeat the load and could see different content. The environment also needs care after the visit. Once the inspection is finished, unmapping should not copy the mapped file into memory, and any other file call except close and lock should fail.

The edge cases live in the reader's contract. An expired key must read as missing, and so must any key outside the live entries. For a store with key expiry on, the entries come listed with their values, because the expire stamps are read alongside them. The reader still returns the stored bytes without the stamp. In a visit the byte counts are not counted and stay 0, so the CLI must not print them from a visit. On failure, visitStore returns false with an error where inspectStore returns nullopt, and it does not call the visitor.

In the existing fixture test I want to pin several things. The visit's outcome, recordsLoaded and decodeFailed must match the full inspection. Every listed entry must have an empty value. The values read one at a time must reproduce the inspection's view. The expired keys must match, and each of them must read as nothing. The data file, the meta file and the copy must be byte-identical afterwards.